Setting a row filter on a dataset reads its first rows right away, on the dataset's own connection and thread. For a filter that no index serves, such as "contains", "ends with", a pattern, a negative comparison or a filter tree, that read can scan the whole list, and the window freezes until it finishes. Filtering such a grid should keep the window responsive. Until the rows arrive, the dataset should look unchanged, and nothing should be able to change it in the meantime. A filter that cannot be read elsewhere should work exactly as it does now.

Today setRowFilter(filter) calls readPutOffRows(), checks every field filter against its field and type, and returns early when the result equals m_rowFilter. On an inactive dataset it only stores the filter. Otherwise it makes the change, and internalFilterChanged() reads the first rows on the dataset's connection. That synchronous read is what blocks. The grid already reads a filter box's distinct values off the window's thread through ValuesRead, and the change moves it onto the connection's background reader. I want the first rows of a filter read the same way.

The plan is to split the change into two steps. I pull the checking out into checkedFilter(), and the actual change into changeFilter(checked, rows), where rows is either null or rows that were already read. filterRead(filter) builds the statement of the first rows with the new filter in force, by asking each kind through a new virtual, internalFirstRowsStatement(). For that it puts the new filter and the master's shown values in place for a moment and restores the previous ones in a guard's destructor, so a throw cannot leave the dataset half changed. The result carries the checked filter, the statement, the dataset's name for messages, the previous filter and the master values at that moment. setRowFilter(read, rows) then completes the change through internalFirstRowsRead(rows). That virtual's default just calls internalFilterChanged(), so a kind that does not override it still behaves correctly. I prefer this to running the whole of setRowFilter on another thread, because the dataset's state must only change on its own thread. The other thread should only run a statement, through readStatementRows().

The edge cases are about staleness. filterRead returns nothing when the filter changes nothing, when the dataset is inactive or editing, when the connection is missing or closed, or when the kind has no statement to offer. The caller then falls back to setRowFilter(filter). When the rows come back, the dataset may have changed in the meantime: another filter, an edit, a move of its master. So I compare the previous filter and masterValues() with what was recorded, and if they differ I read again synchronously. If the filter in force already equals the read's filter, nothing happens.

Something else has to stop the user changing the dataset while the read runs. setBusy()/isBusy() does that by notifying the data sources through stateChanged, so that their actions can be disabled. The grid also needs a guard: openFilterBox refuses while the grid is filtering. mayScan() lets the caller take the background path only for filters that may scan, meaning a tree or operators like NotEqual, Contains or NotInList.

Tests should pin down several things. Rows from a fresh read must equal those setRowFilter(filter) gives. A read made stale by another filter, a master move or an edit must read again. filterRead must leave m_rowFilter and the master values untouched, even when it throws. mayScan must be true or false for each operator group, and setBusy must emit stateChanged only when the state actually changes.